Right now, changing a document means calling a mutator and then remembering to call NotifyChanged separately. When a caller forgets, viewers never hear about the change. Editing should notify on its own, and the modified-state value should get a clearer name. This test helper needs to follow the new way.

OpenLayered opens a pattern picture and adds a bitmap layer directly on the document with AddLayer. It then calls NotifyChanged by hand and clears the modified flag with kNotModified before building the flat image. Across the tests the same pairing shows up: a Mutable or adding call followed by NotifyChanged. Nothing ties the two together, and that is the fragility. The document's mutators are moving behind Document::Edit, which the other tests use as a temporary whose end is presumably where the notification fires. That is why I prefer it to keeping an explicit notify call next to each mutation. Here I wrap the AddLayer call in Document::Edit(h.doc()) and drop the separate NotifyChanged. I also switch the flag to Modified::kUnchanged. SetModified probably has to come after the edit, since the edit itself may mark the document changed.

The helper still returns BuildFlatImage, and the JPEG tests that rely on it should keep passing unchanged. In the OpenSave, Document and SessionClipboard tests, the direct mutations and kNotModified uses have already had the same treatment. The tests should confirm that the flat image still includes the layer.